The tool cannot index an unknown powder pattern: there is no way to ask it which unit cell fits a list of measured peaks, whether the peaks come from a peak-list file or from a raw scan. Users want an `index` command for this so they can start from data without a known cell.

The dispatcher in `run` switches on `Command` and sends each command either to an in-process runner or to the sibling program. Rank already works as a split: with `--pattern` it goes to obrin-plot, which does peak finding on a measured scan, and otherwise it runs `runRankCommand`. Index needs the same split. Without `--pattern`, the peaks come from a file, so the work belongs here. A measured scan needs the pattern reader and peak search, and obrin-plot now handles that through its pattern runner for index.

So I include the index command header and add an `Index` case. It forwards to `runSiblingProgram("obrin-plot", args)` when `opt.pattern` is set and otherwise calls `runIndexCommand(opt)`. I keep the sibling route rather than pulling pattern reading into this program, to match how refine and rank are laid out. The enum value and option parsing are handled elsewhere. Tests should check that `index --peaks FILE` runs here, and that `index --pattern` reaches obrin-plot and takes its exit status.